The opening hook of the exchange module should learn whether the geometry was read from the result of building the map objects. Today it only does so by catching an exception from a throwing wrapper. The hook should get the CoordinatesLoaded flag straight from the build. A separate exception-based entry point with its own message capture is no longer wanted.

Right now BuildMapObjectsOrThrow wraps the log in a lambda. The lambda remembers the last line that starts with kMsgReadPoint or kMsgReadLine and passes every line on to the caller's log. If the result's CoordinatesLoaded is false, it throws TMapError carrying the remembered line. It exists only because the opening hook counted the geometry as loaded unless an exception escaped. Now the hook, TOpenHooks::BuildMapObjects, returns CoordinatesLoaded in the form of BuildMapObjectsFromExchangeFile. So the hook can call the ExchangeDocument overload directly, and the wrapper and its header declaration can go.

A comment next to that overload should note that the hook returns its CoordinatesLoaded. The read-failure text is still logged by the build itself through the caller's log, so nothing is lost there. The hook implementation and any other callers still need a look to make sure they use the new return value. The test for unreadable points and lines should assert that CoordinatesLoaded is false for the bad document. For a good document, after the clearable layers are emptied, it should be true.